Saving a character must never leave a half-written file in place of a good one. A sheet whose advantages, disadvantages or observation lists hold more lines than a record has slots must be refused, not saved with lines quietly dropped. Loading should work on read-only files.

`kMaxObservationLines` is a literal 10. It sits beside `CharacterRecord::kSlotCount` with nothing tying the two together, so I define it from the slot count. In SaveCharacter I check all three lists before anything else runs. An overfull list returns code 0 and leaves the current file name and the image unchanged. Any other failure still sets the current name to `path` first, as the comment promises. I refuse rather than truncate because truncating loses the user's lines without telling them.

The write goes through `replaceFileSafely`, so a failed save keeps the old file. Load reads a prefix of `CharacterRecord::kSize` with read-only access and sets the name only on success. Tests should pin down four things. An overfull list gets code 0, with the name unchanged and no file written. A failed save leaves the old file intact. A read-only file loads. A failed load changes nothing.